The PulseAudio recorder test that checks every format's take against its stop time is flaky. It compares the length of each take with the wall-clock time between record and stop. On a slow or busy machine the server can deliver less audio than the clock suggests, so the test fails even when the recorder is right. The test should instead judge each format's take against the frames the server actually delivered before the stop, still within a tenth of a second. The fork-and-report plumbing that both PulseAudio tests copy should live in one place.

Today `everyFormatsTakeHoldsItsStopTime` forks a child of its own for each take. The child sets `MURMELIO_AUDIO` and `PULSE_SERVER`, creates a recorder with that format, records, sleeps for `take.seconds`, stops, and writes a `TakeResult` over a pipe. That result holds the wall-clock time from begin to stopping and the probed duration of the file. The parent then expects the probed duration to be within 0.1 s of the wall-clock time. The first test, `stopReturnsAtOnce...`, has the same fork/pipe/read/waitpid code inline, but it calls `recordTake`, which already counts the frames `PulseAudioCapture::framesReceived()` advanced over the take. `recordTake` is fixed to format 7.

The flakiness comes from the reference the test uses. The wall clock measures how long the test waited, not how much audio reached the recorder. Stream start-up, scheduling, and server latency can all make the server deliver less than the elapsed time. A recorder that faithfully writes everything it got can still miss the 0.1 s window. What the test should pin down is that the take holds what the server delivered until the stop, and the frame counter measures exactly that.

So I want the per-format test to go through `recordTake` as well. To allow that, I give `recordTake` a `format` parameter that defaults to 7, so the first test's calls keep their meaning, and I pass it to `createInstanceWithPath`. With one stretch, `{take.seconds}`, `recordTake` records once with no half-second pause, which matches the old single record/sleep/stop. I could keep the hand-written child and just add a frame counter to it. That would leave two copies of the fork plumbing and two ways of measuring a take, and they would drift apart. Moving the plumbing into one helper, `takeInChild`, removes both copies.

The helper keeps the point of forking: the session and devices of the test process stay virtual, and only the child talks to the real server. It returns false when `pipe` or `fork` fails or when the read comes back short. A short read also covers a child that exited with 3 because its write failed, or one that crashed. I don't inspect the wait status. A full-sized read is the evidence that matters, and the callers wrap the helper in `ASSERT_TRUE`, so any failure still stops the case. We lose the detail of which step failed. That seems acceptable in a test.

The assertion then compares `taken / rate` with `received / rate` within 0.1 s. The tolerance still allows for an encoder's delay and padding, such as MP3's tail. Judging this way only makes sense if the server delivered something, so I add an `ASSERT_GT(result.received, 0)` next to the existing check that the take did not fail. Otherwise an empty delivery next to an empty take could pass vacuously. Both values are divided by the same rate, which keeps the tolerance in seconds. I should still confirm that `recordTake` fills `taken` in frames at `rate`, as its use in the first test suggests.

The first test keeps its assertions. Only its plumbing is replaced by `ASSERT_TRUE(takeInChild(..., 7, result))`, so its behaviour should not change. I'll update the comment on `recordTake` to name the format setting, 0 MP3 through 8 AMR, and note in the per-format test that it is judged by delivered frames, not the wall clock. The `recorded` field and its wall-clock timing in `recordTake` are probably still used by the first test's stop-latency check, so I leave them alone.